When the backend interpreter is given as a relative path, the launcher does find and start it. The service itself, though, still receives the relative path as its argv[0] and in QUILM_PYTHON. The service runs in its own working directory, so that path points somewhere else or nowhere, and anything that re-launches Python through it breaks. The service should see the same absolute path the launcher used. The failure message should still show the interpreter as the user typed it. Separately, creating the per-user data directory should live with the other service-launch helpers.

Today `launch_service` builds argv and the environment straight from `layout.interpreter`. Only the path handed to `posix_spawn` goes through `program_path`, which joins a relative interpreter onto the shell's current directory from `g_get_current_dir`. So the executable that actually runs is correct, but argv[0] stays relative. `service_environment` probably copies the same relative string into QUILM_PYTHON. Because the child is spawned in `layout.working_dir`, any relative path it holds is resolved from the wrong place.

I don't want a second helper that patches argv and the environment separately. Instead I'll resolve the whole layout once, at the top of the spawn, into a `ServiceLayout` whose interpreter is absolute and whose `working_dir` is copied unchanged. Argv, `service_environment` and `posix_spawn` all read from that one value, so they cannot drift apart again. The existing guard stays the same: an empty or already absolute interpreter comes back untouched. `SpawnSettings::configure` keeps using `layout.working_dir`, which is the same value anyway. `launch_error` keeps the original layout on purpose, so the "QUILM backend failed to start (<interpreter>)" text still names what the user typed. The comment above the resolver and the header comment on `launch_service` both need to say that the service now sees the absolute form.

The data-directory step currently sits in the setup hook as a bare `g_mkdir_with_parents(..., 0777)` with its result ignored. I'm moving it next to the launch code as `create_data_dir`, with the mode kept in a named constant (0777, less the umask). Failures stay unreported: the service gets the path anyway and runs into the problem there. The setup hook will call the new function, and its header declaration documents that behaviour. The hook is also changing how it waits for the backend, but that change lives outside this file.

Tests should pin down the following. With a relative interpreter, the spawned argv[0] and QUILM_PYTHON both equal the current directory joined with that path. An absolute interpreter passes through unchanged. A failed spawn still reports the interpreter as typed. `create_data_dir` creates missing parents and does not throw or fail when the path cannot be made.